When writing to standard output fails, for example because the disk is full or the pipe was closed, the command reports only that the write failed and names standard output. It gives no reason. It should add the system's reason, in the user's language, so the failure can be diagnosed.

Today `finished` flushes stdout and checks `ferror`. On failure it writes `WriteFailedMessage` and `standardOutputName()` to stderr and returns `UsageOrFileError`, or `Interrupted` when the status already was `Interrupted`. No errno text is given. The errno left after `fflush` is not reliable. If an earlier `fwrite` already failed, the buffer may be empty, so the flush succeeds or fails without setting errno, while `ferror` still reports the error. The real cause is then lost.

I will clear errno before the flush and use it if the flush set it. Otherwise I fall back to the errno that `writeText` recorded when an `fwrite` to stdout came up short, through `lastOutputError()`. The reason comes from `systemReason(error, textLanguage())`, as the other file messages now use it, rather than raw `strerror`. `systemReason` probably returns an empty string for 0, so I print the reason line only when it is non-empty. A test should fill the disk or close the pipe and check that a localized reason follows the message, and that the exit status is unchanged.